Every CLI command spells out the shared options itself: --folder DIR with its help text and "no program folder given" error, --out FILE, and the repeated --farm NAME. Some files keep their own copies of the folder strings. This makes the wording easy to drift between commands. The shared options should be declared once, so all commands describe and check them the same way.

In this file, farms() and plots() each call line.option("folder", "DIR", folderHelp, noFolder). folderHelp and noFolder are file-local constants in the anonymous namespace. plots() also calls .repeated("farm", "NAME", ...). The gps/assign file has its own duplicate pair of constants. The render, print, export and import commands write the same strings inline, and import leaves out the required message. The cause is that CommandLine offers only generic builders such as option, repeated, flag and argument, so each command restates the shared ones.

I'm giving CommandLine folder(bool required = true), out(valueName, help) and farms(help) builders, each returning CommandLine& so chaining still works. folder(false) covers import's optional folder by passing an empty error string, which is probably what option treats as "not required". In this file the two constants go away, farms() calls line.folder(), and plots() calls line.folder().farms(...) with its existing help text. A test should check that the usage and help output for farms and plots stay the same, and that a missing --folder still reports "no program folder given".